The result viewer works out a bar's axis layout and mesh kind from a bare integer problem code. It does this in several places, through BarAxes::FrameOf and ProblemType::Of. Callers that already know the problem type should hand it over directly. Then the bar ordinates, the result quantities and the rounding noise clearing all read the same layout and mesh from one source.

Right now BarOrdinates::Of takes an int problem and turns it into a frame with BarAxes::FrameOf. Meanwhile SizesOf in the rounding noise code calls ProblemType::Of(problem).Meshes on contents.Problem. So each consumer decodes the integer for itself. The frame enum sits on BarAxes, while the mesh kind sits on ProblemType. That split invites drift: two decoders can disagree on what a problem code means. I'll pass a const ProblemType& instead and read type.Lies for the layout, so the frame type becomes ProblemType::Layout. ResultQuantity::For and its local Frame alias switch to that type too. RoundingNoise::Clear gains the type parameter and stops reading contents.Problem.

I'd rather not have each function decode the code again with ProblemType::Of internally. That would keep the scattered lookups. The callers of Of and Clear still need a look; they probably have to resolve the ProblemType once and pass it down. Whether BarAxes::Frame and FrameOf still have other users also needs checking. A test should pin down that for each problem code, the layout that reaches ResultQuantity::For, and the meshes that decide whether SizesOf uses a length or an area (Plate or Shell), are the same as before.